Tests in our test-support library cannot control what a tool reads from standard input. Right now it just inherits whatever the test runner's stdin is. We need a scoped way to feed a test either fixed bytes followed by end of input, a terminal such as a pty slave, or no stdin at all. The real stdin must be restored afterwards, so that tests for prompts and interactive paths are deterministic.

The header already has scope-bound helpers like PortDir, which sets something up in its constructor and undoes it in its destructor. Nothing like that exists for standard input yet. I'll add a non-copyable RAII class that dups descriptor 0 on entry and restores it on exit. It gets two constructors. One takes a string: it writes the bytes into a pipe, closes the write end so readers see EOF, and dup2s the read end onto 0. The other takes an fd: it dup2s it onto 0, or closes 0 when the fd is -1.

Swapping the descriptor alone is not enough. The stdin FILE may still hold buffered bytes or a sticky EOF/error flag. So I'll call __fpurge and clearerr both after the swap and before restoring, which means including stdio_ext.h.

One limit: the string is written before anyone reads, so data larger than the pipe capacity would block. That is probably fine for test inputs.

Tests should pin down that:
- the exact bytes are read and then EOF follows;
- the original stdin works again after the scope ends;
- with -1, reads fail because descriptor 0 is closed.